The buffers that receive UUID strings from zyrObject_getUUIDString are sized by guesswork. This file uses 32 bytes, and neighbouring files use 40. Nothing ties any of them to the real length of the encoded UUID, so a short buffer can be overrun. Every caller should size its buffer from one shared definition. Error reporting in these paths should also be made less verbose.

Connection_restore and Connection_print each declare a local `char uuid[32]` and pass it to zyrObject_getUUIDString. Other printers across the module declare `char key[40]` for the same call. That function writes an encoded UUID string whose exact length, including the terminator, is fixed by the UUID encoding, not by the caller. If that length is ever more than 32, these buffers overflow. The mismatch between 32 and 40 already shows that nobody derived the size. The fix is to size each buffer with ZYR_UUID_BASE64_SIZE from zyrUUID.h, which keeps the limit next to the encoder. Changing 32 to 40, or to some other literal, would only repeat the guess.

While I am in the restore path, I want to fold the three-step error sequence (zyrError_new, addMessage, publish) into the ZYR_ERROR macro. It should keep the same code, message text and uuid argument, with __func__, __FILE__ and __LINE__ filled in as the explicit call does now. The same edits go into the mesh, selection and model files. I still need to check that ZYR_UUID_BASE64_SIZE counts the terminating NUL. A test should give an object a real UUID, print the connection, and confirm the full string appears intact. It should also restore a connection whose sides are not two regions and confirm ZYR_I_INTERNAL_ERROR is raised with the uuid in the message.